The serial-fault and damaged-settings tests carry their own helper for starting the main window hidden, with the fake serial layer as an option, while other GPS tests need the same start. That start should live in one shared fixture, not be rebuilt here. The receiver-unplugged test also measures the process's CPU time over a one-second settle and fails above half a second. That check is fragile: it counts every thread and sanitizer overhead, not just the event thread. The test should still catch a spinning retry loop, but without depending on CPU time.

Right now this file defines HiddenWindowFixture on top of WindowFixture. Its startHidden(fakeSerial) creates a TForm1 and points the global Form1 at it. When asked, it gives Serial1 a FakeSerialPlatform. Then it runs FormActivate inside TApplication::runGuarded and never shows the window. Fault and DamagedStore both inherit from it. The comment explains why the window stays hidden: Qt paints shown windows partly on its own pool threads, and ThreadSanitizer cannot follow those hand-overs in the uninstrumented library. Other GPS window tests probably need the same start, so I am moving it into a shared GpsWindowFixture with a startWindow(bool) and deleting the local copy. The include of window_fixture.h gives way to the new header.

There is one difference in behaviour to handle. The old helper always ran activation under the general error handler. For DamagedStore that matters: the test expects the handler to show the read error in m_errors, or expects no error at all. So I wrap startWindow(true) in TApplication::runGuarded at both call sites, the first start and the restart that checks the repaired file. A lambda cannot easily hand back the reference, so I take the form from m_form afterwards. That only works if the shared fixture sets m_form before activation can throw. If it sets it afterwards, a thrown read error would leave m_form empty and the dereference would crash. I need to confirm the order in GpsWindowFixture.

Fault::startUsing now calls startWindow(false) with no guard. Those tests start from valid stored settings and a real pty, so activation should not throw. Whether the shared fixture guards activation itself still needs a look. If it does not, an unexpected throw during a Fault start surfaces as a test failure rather than a dialog-like entry, which is acceptable there.

The CPU check is the second problem. cpuSeconds sums user and system time for the whole process through getrusage(RUSAGE_SELF). That includes Qt's pool threads, the pty reader, and under sanitizers a large slowdown on every instruction. A 0.5-second ceiling over a 1000 ms settle can trip on a loaded or instrumented build even when the event thread is idle. Raising the limit would only move the flakiness, and measuring one thread's time would tie the test to platform details.

The test already counts serial errors over the same second, with EXPECT_LE(errors, 11). A spinning event thread would report errors in the thousands, so that bound already catches the failure the CPU check was meant to catch, and it counts events rather than time. I am removing cpuSeconds, its sys/resource.h include and the CPU assertion, and adding a comment that ties the error bound to the spinning case so the intent is not lost.

The tests should still pin down the same things. After an unplug mid-sentence, the status reaches the serial error with a detail, and retries stay at or under about ten a second. The half sentence leaves the latitude degree at 51, and the same path works again when a new terminal appears. For each damaged store, the expected error shows or nothing shows, the next save writes target=2, and the restart adds no errors. These runs now go through the shared fixture, so they also check that it behaves like the helper it replaces.